When a late return falls in a month that the interest-rate table has no factor for, the filing-date dialog only reports that the factor is missing and says to add it to the table. The user then has to edit the table file by hand, and must get the period, the date format and the six-decimal factor right without overlapping an existing line. The user should instead be able to type the published factor in the dialog. That factor should be kept in the table for the right period, so the table still reads afterwards and the return computes.

Right now the rate table can read a file and answer monthlyFactor. When a month is missing it only builds the message "No interest factor for US 2026-01: add it to the interest-rate table". The session is about to find the missing month and ask the user for a factor, so this file has to supply three things: the period the factor belongs to, a line in the table's own format, and a check on what the user typed. For the check I want ReadInterestFactor to reuse ParseFactor and kLargestFactor, which the file reading probably uses already, so typed values obey the same limits as the file. FormatInterestPeriod prints base, ISO dates and the factor as six decimals, split from units into whole and millionths.

For periodToAdd, a US factor covers a calendar year and a Canada factor covers a quarter, so I begin with that span. The table may already cover part of it, for example a US line that runs to 2027-03-31 or a short Canada line that ends 2026-08-15. If the full span were appended, the reader would refuse it as overlapping another period. So I go through the sorted periods of the same base and cut the span. A period that ends before the month pulls the start up to the day after it. A period that starts after the month pulls the end back to the day before it. The month itself is assumed to have no factor, so no period straddles it. That precondition goes in the header.

The test should cover a US year cut on both sides, an untouched US year, a Canada quarter cut at the start, whole quarters, and a quarter in the next year. It should also check that adding each result with a factor still parses and covers the month.